The unit's menu numbers and code ranges are scattered as bare literals across many files. Examples are the system-only refusal message, the first key column, menu and greeting codes, service-message codes, admin codes and the dialog modes 6 to 10. These copies can drift apart. They should live in one shared place so every part agrees on the unit's layout.

In this window file, SystemOnly shows a private copy of the "system mode only" refusal text. The same string is duplicated in the scalar-setting command code. KeyGridDblClick turns a grid column into a key by subtracting a local FirstKeyColumn of 2. TMenuDlg's own source keeps another FirstKeyColumn. The job modes are raw uint8_t numbers. The admin range 100–124, menus 0–19, greetings 20–22 and recordings 60–73 are each repeated as separate constants in other files. Any of these copies can fall out of step with the others.

I am gathering them into one session header that holds the refusal text, a mode enumeration and the code ranges. Here I include that header, use Unit::SystemOnlyRefusal, and take FirstKeyColumn from TMenuDlg so the dialog that writes the keys owns the column layout. I am not keeping local aliases, because those would bring the duplication back. BindKeyGrid's declaration now takes a code range instead of a row count and first code, so its definition and callers still need a look. Tests should check that a double-click on column 2 edits key 0. They should also check that the refusal text is unchanged and that the system-only verdicts hold across the admin range.